When a session starts but no terminal window opens to show it, the launch is reported as failed even though the session is running. It should count as a successful start. The launch result should carry a warning that says why the session is not visible, next to any existing Vesmark Bus warning, so the user knows the session exists.

Today launch_result sets "ok" to true and fills "warning" only from bus_problem, formatted as "Started without Vesmark Bus: …". The launch outcome is gaining an unseen message, set when a terminal was found but then failed to open. The launch task then returns a running session with that text and no longer sets the launch status to "Start unconfirmed". The result event has to carry that message, or the user sees a plain success and no window. I want one warning field, not a second one, so the front end keeps reading the same key. When both problems happen, I join them with a single space, bus text first. When only one is set, it stands alone, and when neither is set the field stays null through text_or_null.

For the test I want a table of rows. One has only a bus problem, one has only unseen, and one has both. Each row builds a LaunchStarted with session "s" and launch "l" and checks that ok is true and that the warning text matches exactly. Most important, the both row pins the ordering and the single-space separator.